When a photo is converted, its EXIF camera tags and the EXIF and GPS directories are lost on the way into a TIFF. The EXIF thumbnail is also not converted along with the picture. Camera tags and EXIF/GPS data should go both ways between TIFF and JPEG, PNG and WebP, in both byte orders, with nothing dropped and no warning printed.

Today StreamedConversion::run hands the sink the source's metadata unchanged on the first picture, via source.metadata(). Nothing touches the EXIF thumbnail, and the TIFF sink leaves EXIF out entirely. A metadata test expects "EXIF (118 bytes), which a tiff file can't hold" for a TIFF output. I want the first picture to carry metadata whose EXIF thumbnail has been converted too. I also want callers to be able to supply their own metadata. So I am adding a run overload that takes a Metadata. The existing run builds that metadata with withConvertedThumbnail and forwards to the overload. The held-rows fallback has to pass the same metadata on its recursive call. Otherwise the thumbnail would be converted twice, or dropped.

Putting the thumbnail step inside the three-argument run keeps every current caller unchanged. The header comment has to describe both entry points. Later pictures still get an empty Metadata. The TIFF sink probably needs its own work to write the camera tags, EXIF and GPS. The tests should check, with exiftool, that the tag sets survive each conversion and that the output reads back cleanly.